On aarch64 there is no vector batch kernel, so every batch goes through the slower record path even though Advanced SIMD is always available there. Little-endian aarch64 builds should get a vector kernel that produces exactly the same text as the record path.

The kernels table lists the AVX-512 and SSE2 kernels, each behind its own BIN2LOAD_KERNEL_ macro, and ends with record_batch_kernel. The record kernel is probably the fallback that is always used last, so any vector kernel has to come before it. The config header only defines kernel macros for x86-64, which is why aarch64 never sees anything but records. The NEON kernel itself lives in its own file behind BIN2LOAD_KERNEL_NEON. Here I add a matching extern declaration and a table entry, both under the same guard, placed after SSE2 and before the record kernel. Because the architectures exclude each other, the order among the vector entries does not matter. Advanced SIMD is part of aarch64, so the kernel probably needs no runtime feature check, though how the table is searched still needs a look. I limit the macro to little-endian targets because the lane stores assume the digits sit in memory order.

The existing parameterized suite already runs every kernel from kernel_cases() against the record output and checks that it stays within its room. That second check matters here, because the last line's shared address digits are written past the text into the kernel's slack. I want the test names to carry the kernel name and the width in bits, so that a NEON failure at one width is told apart from the x86 kernels.